Importing a statement file of several megabytes is slow, because every line is cut into its cells one after another on a single thread. Large account histories are exactly the files people load, so the wait is noticeable. Big files should import faster on a multi-core machine. The resulting table must be identical to today's: same row count, same cells and same row starts. That holds for LF and CRLF line ends, a missing final line break, and the existing handling of a carriage return that is not followed by a line feed. Small files should behave as they do now.

Today `fromUtf8` first counts the line feeds after `offset` with `memchr` and reserves `m_rowStart` and `m_cellEnd` from that count. It then walks the buffer and calls `appendRow` for each line. `appendRow` pushes the row start, grows `m_cellEnd` by `kColumnCount`, and runs the SSE2-assisted scan that writes the cell ends. All of this runs on one thread, and for multi-megabyte files the per-line splitting is the cost. Each line is independent once its start is known, so the work divides well.

I plan to pull the cell scan out of `appendRow` into a static `splitLine(data, lineBegin, lineEnd, ends)` so a worker can fill any row in place. The new path then works in a few steps. I take the first line feed at or after the midpoint of `[offset, size)`. I count the line feeds in the first half up to and including that one, which gives the index of the first row of the second half. I size both arrays up front with `resizeUninitialised`, and each half writes its own rows by index on its own thread. No merge step is needed, and it stays one extra `std::thread` plus the calling thread. I choose exactly two halves over N chunks because the prefix count for one cut is a single `memchr` pass and the code stays small. More threads can come later if it's worth it. The path is tried only when `size - offset` reaches 4 MiB, because below that the thread start-up isn't worth it.

The row total has to match the serial loop. It equals the line-feed count, plus one when the buffer doesn't end in `'\n'`. From `fromUtf8` I pass `lines - 1`, on the assumption that the counter there sits one above the number of line feeds. I still need to confirm how it is initialised. Each worker trims one `'\r'` before a `'\n'`. A carriage return anywhere else in a line would start a new row in the serial path and shift every later index. The parallel path can't know that shift ahead of time, so the worker stops. If either half fails, I clear both arrays, return false, and `fromUtf8` falls back to the existing loop. Lone CRs are rare, so paying for a second pass in that case is fine. I also bail out when there is no line feed past the middle or fewer than two rows. Because the size threshold is met, reading `data[size - 1]` is in bounds.

In the header, `splitLine` and `splitInParallel` become private members next to `appendRow`, and the source needs `<thread>`. The lambda captures `this` and writes into disjoint ranges of `m_rowStart` and `m_cellEnd`. Their storage must not move while both threads run. Sizing everything before the thread starts ensures that.

A test should build a file over 4 MiB, such as 80,000 generated statement lines. It should cover LF, CRLF and a missing final break, plus a lone CR early in the file and one late in the file, so each half hits the fallback. It should check the row count, and check the first and last cells of rows at the start, around `lines / 2` where the cut falls, and at the end. With a lone CR, it should also check that the text after it forms its own extra row.